The POSIX editor launcher has its own one-byte pipe read that retries only on EINTR, while the console keeps fuller waiting read and write helpers. These descriptor helpers should live in one platform-level place, so every POSIX caller shares the same retry and wait behaviour.

`OpenInTextEditor` forks, closes the write end of the `report` pipe, and uses its local `ReadByte` to learn whether the child reached the editor. A result of 0 means end of pipe, so it counts as started. A byte from `ReportFailure`, or an error, means it did not start. `ReadByte` retries only on EINTR. The console's `ReadOneByte` in terminal_posix also waits out EAGAIN through `poll`, and `WriteAll` handles short writes, yet both are declared in a terminal header. Other files also keep generic helpers of their own, such as `AboveStandardDescriptors`.

I am moving `WriteAll` and `ReadOneByte` into a shared platform descriptors header and deleting `ReadByte`. The launcher then reads into a scratch `failed` char through `ReadOneByte`. Its contract (1 for a byte, 0 at end, -1 on error) keeps `== 0` meaning "started". The terminal header drops the two declarations and stops claiming to cover reads and writes. Every user of these helpers must include the new header, and the console callers probably need a check. Tests should cover three cases: exec success reports started, exec failure reports not started, and a signal arriving during the read does not change either result.